The plain bingo card printouts, four cards per page and six cards per page, each carry their own copy of the code that fills the 5 x 5 number grid and writes "FREE" plus the card number into the centre square. The two copies differ only in the layout and in where and how large the two centre texts are, so any fix to grid drawing has to be made twice and can drift. I want one shared grid-filling step used by both painters. Printed output must stay exactly as it is, including box positions and font sizes.

Today FormCreateBB and FormCreateBBParSix each run the same nested loop over rows 1 to 5 and columns 1 to 5. For each cell they take cardpage::cellRect for their layout, fetch the value with cardtext::cellValue for GameKind::Bingo, and call cardtext::drawCellBox with kSilver. If that returns false they skip the cell. If the value is the free cell, they write "FREE" in one fixed box and the card number in a second fixed box. Otherwise they write the value in the cell at the painter's number size. The only differences are Layout::BingoFour versus Layout::BingoSix and the two centre boxes with their point sizes: 14 and 8 for the four-up card, 12 and 10 for the six-up card.

I'll move the loop into a free function in the file, next to the existing text helper. It takes the canvas, the engine, the layout, the slot, the number size and the two centre texts. Each centre text is a rectangle plus a point size, so I'll add a small struct pairing a Rect with its points. Call sites can then pass each box as one braced literal, and the arguments read in the order they are drawn.

I thought about working the centre boxes out from the centre cell's rectangle, so callers pass nothing. The code argues against it. On the six-up card the word box spans x+5000 to x+6300, but the number box spans x+5100 to x+6100 and is taller. The two boxes don't share a simple geometry, and anything derived would move the print. Passing the rectangles the painters already compute from their own x and y origin keeps every coordinate where it is. A lambda inside each painter would not remove the duplication, so a file-level function is the right place.

For the card number, the helper reads engine.ILG.value(0) directly. In FormCreateBB that is exactly what the local `number` holds, and it still feeds the number box above the grid. In FormCreateBBParSix `number` was used inside the free cell branch. I need to check whether that painter still uses it anywhere else, because if not it becomes an unused variable and should go. The number size stays computed per painter and passed in unchanged. The pen, brush and font set on the canvas before the loop still apply, because the helper draws on the same canvas. The early `continue` when drawCellBox refuses a cell has to stay, so suppressed cells get no text. FormCreateBB's lambda gets reindented by the formatter, which is only layout.

Nothing outside this file needs to change for the refactor. The free cell test still goes through cardtext::isFreeCell, and both painters still finish with stamp on their card frame.

A test should render a card in each of the two layouts and compare the canvas commands with the current output. In particular it should pin the free cell: "FREE" at x+4600..x+6050, y+9300..y+9800 at 14 points and the number at y+9900..y+10400 at 8 points on the four-up card, and the 12 and 10 point boxes on the six-up card. It should also check that a cell which drawCellBox rejects gets no text, and that ordinary cells use the painter's number size.